Several test files each carry their own copy of the same small helpers: building a text style at a given size, owning an image so that it is freed, encoding an image to bytes, splitting a file into its segments, and reading back pixels. The copies are drifting apart and clutter the tests. I want one shared set of API test helpers that every test uses, so the tests are shorter, consistent, and can't leak images.

In this font test, `draw` builds an `imgtext_text_style` by hand with `imgtext_text_style_init` and then sets `size`. It creates a raw `imgtext_image *` and copies `stride * 60` bytes out of `imgtext_image_pixels`. It frees the image only at the end. Because the `EXPECT_EQ` checks don't return early, the free is still reached. Even so, a failed create leaves a null pointer that the pixel reads then trip over. Other test files already define their own `image_handle` and `style_of`, and the drawing and metadata tests each have their own `encoded`/`parts`. I'm moving these into a shared `api_support.h` under `test_support` and using them here through the `ts::` prefix.

`draw` will start from `ts::style_of(size)`, set the font, and hold the canvas in a `ts::image_handle`. That way the destructor frees it on every path. Pixels come from `ts::pixels_of(image.p).pixels`. I need to check that this helper copies the full buffer in the same stride-by-height layout as the old `assign`, or the pixel comparisons in this file will shift. The `ts` alias has to exist, probably as a namespace alias for `test_support`. The metrics `struct_size` setup stays as it is. The existing font tests should pass unchanged, and that is the check that the refactor kept their behaviour.